The test sources and UI code are not consistently formatted. Include blocks are out of order in places, and hand-aligned tables and initializer lists drift from what the project's formatter produces. Bring this test file, along with the rest of the code, in line with the formatter's output. Later edits should then only produce real changes, not spurious whitespace and ordering churn, and reviews stay readable.

In this test file the include block is out of order. QApplication sits above the test_support header, and nlohmann/json.hpp sits between QFile and QLineEdit, so running the formatter would reorder them. The table of list ids and their states in EveryEntryPointOpensTheNewCardDialogForItsState is hand-packed two pairs per line with manual column padding, which the formatter rewrites. The fix is simply to accept the formatter's layout. Within this block, QApplication moves below test_support.h and json.hpp moves after QLineEdit. The list table becomes one brace pair per line, aligned just inside the opening brace. I am not going to hand-tune the alignment or protect it with formatter-off markers. That would defeat the point of the sweep, which also reflows constructor initializer lists, trailing comments and enum tables in the other sources.

Behaviour must not change. The six pairs keep their order and values, from oknoWpisowArchiwum through oknoWpisowUsuniete, so the loop visits the same windows with the same expected states. The include reordering is probably harmless because these headers should be self-contained, but the build still needs a look to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.